Money amounts look different from screen to screen. Some show "€ 1,234.50", some leave out thousands separators, and the ship reservation cards fall back to a hand-built euro string when no main window hosts the tab. Every screen, printout and export should show money in one consistent shape.

In TfrmShipReservation::fillCards, the money lambda uses host->currencyText when a host window exists. Otherwise it builds "€ %1" filled by .arg(value, 0, 'f', 2). That fallback has no thousands grouping. It also puts a negative sign after the euro sign only because arg happens to print it there, and it can print a minus zero. The checkout cart has the same lambda, and the orders session falls back to a bare QString::number. The product details model, request grid and stock list each roll their own variants with different locales and decimals. So output depends on which screen runs.

I am putting one formatter in data/Money.h and routing everything through it, including TMainForm::currencyText, so the hosted and unhosted paths agree. I am not copying currencyText's logic into yet another spot. Here the change is just the include and calling data::moneyText(value) with its default decimals and locale. The shared helper tests should cover grouping, negatives, rounding, no minus zero, German separators, four decimals, text and null input.